Several CLI commands (print, init, dump, and the shared grade-loading code) each carry their own copy of the logic that turns the program's last shown message into one line for standard error, falling back to a fixed text when nothing was shown. The copies differ in form and can drift. I want one shared behaviour, so every command reports failures the same way.

In the print command, `failWith` takes the prompter's last message, splits it on newlines while skipping empty parts, joins with spaces, simplifies it and passes it straight to `Options::fail`. If there are no messages, it fails with the fallback. The init command, the grade-session loader and dump each have their own `lastMessage`, which replaces newlines with spaces and then simplifies. Because `simplified()` collapses whitespace runs and trims the ends, the split-and-join form and the replace form should give the same text, even for a message that is only newlines (both give an empty string). So one implementation can serve all of them without changing what users see.

I want the shared helper to return the string and not call `fail` itself. `LoadGradeConfig` and `openSheet` store the text in an `error` or `reason` out-parameter, and dump also prints it as a warning while still returning success. Here in print, both failure paths, after `RunStatistics` and after printing the PDF fails, become `Options::fail` around the shared helper, and the same fallback texts are kept. The print-specific `failWith` then goes away. Dump also has an odd two-step fallback for "no owner yet", which fits the same helper. A test should pin down that a failing print writes exactly one line with the program's own message flattened, and the fallback text when the prompter recorded nothing.